A picture box placed left of a web browser is sized as if it had the whole window to its right. The browser is painted over it, so the right part of the picture is hidden. The picture should fit whole in the column the browser leaves free.

Today `roomInClientArea` works in two ways. For a control in a container, it measures from the container frame. For any other control, it returns the window size minus the control's `left` and `top`, converted with `px`. It pays no attention to other controls. A picture box probably scales its image to that room, so when a visible `WebBrowser` sits to its right and is painted later, the browser covers the image. I keep the container path and the behaviour for other kinds as they are. Only a `PictureBox` outside a container gets the narrower width.

I walk `model_.paintOrder()` and only count browsers that come after the box, meaning they are painted in front of it. A browser counts if it is visible, its `left` is strictly greater than the box's, and its bottom lies below the box's top. In that case the width is capped at the gap, and the smallest gap wins. The vertical test deliberately ignores the box's own height. A browser that sits level with the box, or lower down and to its right, still ends the column. A test should cover several cases. A browser in front and to the right should give exactly the gap width. A hidden browser, a browser painted behind the box, one that ends above the box, and one at or left of the box's `left` should each leave the full width.